When an animated model has a second root bone, or any bone its root does not reach, those bones keep whatever pose the previously drawn model left in the shared bone buffer. They should sit at rest instead. Otherwise a model's pose and tags depend on what was drawn before it.

CG_PoseModel fills locals from the channels bound to this model, then walks from model->rootBone with CG_LocalsToAbsolutes_r, writing into cg.lastBones. After that it copies count entries out to the instance's bones and sets cg.numLastBones to count. Any bone the recursion never reaches, such as the first of two roots, keeps the matrix an earlier model wrote into cg.lastBones. Those stale matrices then go to the renderer and to tag setup. The fix is to run CG_ClearBoneStates(count, cg.lastBones) just before the walk, so unreached bones fall back to rest. I reset the whole count rather than hunting for unreached indices because it is cheaper to reason about and matches the copy loop's bound.

While I'm in CG_SetupModelInstance, I'll also add a static_assert that CG_MODEL_MATERIALS does not exceed MODEL_MATERIALS_MAX, since the instance reads every material slot of the model. A test should draw a one-bone model with a nonzero translation, then draw a two-root model whose first root is unreached. It should check that bone 0 comes out as the rest matrix and not the earlier translation.